The panel-of-normals source and the tests around it no longer match the project's formatting style. Several lines run past the column limit. Some constructor initializer lists and brace tables are wrapped by hand, and there is a stray double blank line. The exception type for a failed HDF5 call is spelled `Hdf5Failure`, although the code elsewhere writes HDF5 in capitals. Bring the file in line with the formatter and spell the type name consistently. The goal is that formatting checks pass and later diffs stay about behaviour. Nothing observable should change: messages, file layout and checks stay exactly as they are.

The file reads and writes a panel of normals through HDF5. Each failed HDF5 call goes through `check`, which throws a small struct that carries the library's error text. The public entry points then turn that into an `InputError` or a `RuntimeError`. Today the struct is spelled `Hdf5Failure`. The surrounding code and the comments write "HDF5", so the mixed case stands out, and I want the type to read `HDF5Failure`.

The struct is only thrown and caught inside this file. It is thrown in `check`, in the dimension query that closes the dataset before throwing, and in the fixed-length string read when `H5Tget_size` returns 0. It is caught in the constructor that loads from a path and in `save`. I'll rename every one of those sites together. Renaming only the throws would not compile if a stale name survived somewhere, since the old name would no longer name a type. I probably still need to grep the project for any other mention of the old name, in case a header or test names it. Since the struct sits in file-local code, I expect none.

The rest is mechanical formatting. The key points are a column limit of about 120, arguments packed onto as few lines as fit once a call has to break, and short constructor initializers packed together. Concretely, that means:
- wrap the long `strnlen` loop body, the `fntControlMatrix` name-count condition, and the many `agree` calls in `read` whose message strings overflow;
- rewrap the `file.refuse` region message;
- put one pair per line in the `numbers` table of dataset names and vectors;
- reflow the `targetMatrix` lambda's parameters;
- pack the `PanelOfNormals` initializer list onto fewer lines and collapse the empty body to `{}`;
- remove the extra blank line after `crcFrom`.

I'll let the formatter produce all of this rather than hand-edit, so the result is whatever it emits and the next run is a no-op.

The companion test sources, and a VQSR source that is part of the same sweep, get the same reflow. That covers the `copySharedData` lambda call, the `spawnProgram` argument list, the dataset-name brace lists checked against `h5dump`, and the `SmallPanel` construction. I'll run the formatter across all of them in one pass so the whole tree agrees.

The risk here is accidental behaviour change hidden in whitespace churn. Message strings are the sensitive part. Tests match on exact text such as "dataset /log_normals/block0_values has 1 dimensions, not 2". The `agree` and `refuse` messages are built by concatenation, so a reflow that splits an expression across lines must not add or drop a space inside a literal. I'll diff the token streams, or at least eyeball every literal that got rewrapped. The `format_error` calls keep their format strings and arguments unchanged, and so does the `fprintf` in `writeText`.

For testing, no new test is needed because nothing should behave differently. The existing suites should pass untouched. Those are the round-trip test that reads back a file of eight normals, the h5dump layout check that counts 18 datasets, and the table of broken files that must be refused with exact messages. Together they pin down that error wording, dataset names and load/save paths survived. The rename is covered by the build itself, plus any refusal test that drives an HDF5 failure through to `InputError` with the library detail in the message.